The fake server used in tests can only lose the connection for everything at once, by being down. Tests need to make one specific statement text lose the connection a set number of times while the server stays up. That way reconnect-and-retry handling around a single query can be exercised.

Right now FakeConnection::Run raises kLostConnection with "Lost connection to the server" only when the server is not up. That state is global, so a test cannot target one statement. Any test that flips the server down also breaks the connects and statements that follow, until it is brought back up. I want a per-text, counted drop on FakeServer, keyed by the exact SQL, so that the next N runs of that text fail and later runs succeed. That mirrors how FailConnects counts connect failures.

In Run I check the drop alongside IsUp, before Record. A dropped statement therefore never counts as having reached the server, which matches the down-server case. The consuming check returns false for unknown text or a zero count and decrements otherwise. The header needs the map and the setter that accumulates counts. A test should pin down that exactly count runs fail and the next run succeeds. It should also check that other texts are unaffected and that dropped runs are missing from Statements().